When Orvax Scan refuses a BMP because of its bit depth, the explanation says "It uses a bit depth this program does not read" before listing what it does read. That opening is redundant and reads awkwardly. The message should state plainly which BMP files are supported, 8-bit grey levels or 24-bit colour, so users know what to supply instead.

The string table maps IDS_WHY_BMP_DEPTH to a two-sentence reason. The first sentence repeats what the failure already implies. The second names the supported formats, 8-bit grey and 24-bit colour. Its neighbours, IDS_WHY_BMP_PALETTE and IDS_WHY_BMP_COMPRESSED, are one-liners, and the palette entry already says "8-bit BMP files of grey levels only." I am collapsing the depth reason into one sentence with the same facts and matching wording: "BMP files of 8-bit grey levels or 24-bit colour only." I am not rewording the other entries, and the ID stays the same, so the code that looks it up needs no change.

Elsewhere, AfxMessageBox now falls back to g_app->m_pMainWnd when no window is active, so reasons like this still appear over the main window after a dialog closes. Any test that compares the text of the IDS_WHY_BMP_DEPTH entry needs updating to the new sentence.